The fast step and zoom kernels are about to be reworked, and the tests would not catch the ways the rework can go wrong. The step fixtures never land on a case where the small bias is absorbed before U is added, and never mix huge values of both signs with small ones, so a changed order of sums would go unnoticed. The zoom tests only use the stock weight table, so a fast pass that assumes bilinear weights would still pass. Coverage should make every such departure from the plain kernels fail.

The step tests run a list of fixtures, each filling U and V with a pattern and giving constants. Some also pin the exact bits of the result. The zoom tests check each pass of every supported level against zoomBlendPassScalar, always with the weight table as built. The kernels are being reworked. The step kernel will widen each row of U and V to double once, into a ring of three rows. The AVX2 and AVX-512 zoom passes will no longer gather per-column weights from weightTable. They will compute 16 P[k] + fx (P[k+1] - P[k]) directly. Both are ways of getting bit-identical output by a different road, and the present fixtures are too friendly to prove it.

For the step, sums of floats are mostly exact in double, so reordering the additions usually changes nothing. That is why the current fixtures cannot see it. I want two cases where order matters. The first is a uniform fixture where 3 dU comes out at exactly -0.75 with U at 0.75. The bias 1e-30 disappears in 3 dU + 1e-30 before U is added, so U must land on exactly 0, not on the bias. I pin its bits as 0x00000000 and keep V's expected bits equal to the preceding uniform fixture. The second is a random fixture that picks from 1e30, -1e30, 3e-31, -2e-30, 0 and 1, sometimes scaled by a uniform draw. There huge values cancel next to small ones, and any change in the order of the sums or of the bias shows as a difference from the plain kernel. It pins no bits and relies on the comparison against the plain kernel.

For the zoom, the new fast path is only valid while the table holds bilinear weights. The kernels will call weightsAreBilinear() and fall back to the scalar pass otherwise. The test must show that fallback works. I could test the predicate alone, but the real requirement is that the result matches the plain kernel whatever the table holds. So the test corrupts two entries, 0x88 and 0x3F, including a negative and a large value. It then compares each pass from glowPassConstants at the forced level against the scalar pass.

Some edge cases need care. The weight table is shared state, so buildWeightTable() has to run at the end of the test. I use EXPECT rather than ASSERT so a failure does not skip that restore. The ForcedLevel guard wraps only the fast call, so the reference always comes from the scalar code. The planes are static to keep them off the stack, and the source is seeded so failures reproduce.

What the tests should pin down is output identical to the plain kernels. That means exact zero where the bias is absorbed, agreement under cancellation, and agreement for every pass and level even when the weight table is not bilinear.